Inserting many objects at once into the BSP direct object storage is handled one object at a time. Each insertion can trigger its own rebuild, so a large batch such as a load or a paste is slow. Batches should be indexed efficiently. A large batch should be indexed once from scratch, and a small paste should be added into the existing partition.

Today the storage only reacts through didInsertObject. That call creates the Entry and checks whether depthForCount(count()) exceeds m_depth + 1 (the hysteresis rule). If it does, it calls didResetObjects to rebuild everything. Otherwise it indexes the entry. A batch arriving as a series of single inserts can therefore rebuild several times as the count crosses successive depth thresholds. That is wasted work when the final size is already known. I will override the batch hook, didInsertObjects, which the base storage class probably exposes; I still need to check how the base class calls it. Entry creation moves into a shared helper, and the hysteresis check moves into its own predicate so both paths use the same rule.

For a batch, I rebuild once if a deeper partition is needed or if the batch is more than half the current count. In that case fresh indexing is cheaper and tighter than incremental insertion. Otherwise each object joins in place. There is an ordering subtlety: count() must already include the new objects when the check runs, and the reset path must create entries for them, presumably from the base list. Tests should check that a big batch triggers a single rebuild, that a small paste triggers none, and that every inserted object is queryable afterwards.